The table of edit cases for the amount boxes leaves several everyday situations unchecked, so a regression in them would go unnoticed. A copied spreadsheet cell arrives with a CR LF at its end, other clipboard text may hold a bare line feed or a no-break space, and a paste may start with a tab. The paste should end at the first of these breaks, and a paste that leaves nothing usable should be refused while keeping the user's selection. Typing over a selection in a full box, typing at the start of a full box, and a double-byte character at the start need pinning down too.

The table drives each case through a box, a starting text, a selection given as start and length, a sequence of steps, and the expected result: the final text, three positions, a flag that is false only for the Shift+Insert rows (its meaning is unclear to me), and an optional trailing flag that every refused case sets. The three positions read as caret, selection start and selection end. In every row so far they are equal, because every accepted edit collapses the selection. The Kyuuyo box holds eight bytes, and a double-byte character costs two. That is why "double-byte-into-the-last-byte" refuses あ after seven digits.

Paste is covered only for plain text and for a copied row. The row case, "300000\t1", shows that the paste ends at a tab. A copied single cell comes with CR LF at its end, though, and text from other sources may carry a lone LF or a U+00A0 no-break space. Spreadsheets often use U+00A0 as a thousands separator. None of these stops is pinned down. The first thing I need to check is whether the paste-trimming code treats all of them as terminators, or only the tab. If it stops only at the tab, it has to be widened, and the tests decide what is wanted: "300000\r\n" pastes as 300000, "12\n34" as 12, and "3\u00a0000" as just 3. I prefer cutting at the first separator over stripping separators and joining the pieces. Joining "3 000" into 3000 would quietly invent a number the user never saw as one value, and the existing tab rule already cuts rather than joins.

The trickiest case is a paste whose usable part is empty, such as "\t1". Over a selection of "34" in "12345678", the right outcome is a refusal: the text stays as it is, the refusal flag is set, and the selection survives. Caret 4, start 2, end 4 is the first row where those positions differ. If the code deleted the selection first and only then found it had nothing to insert, the user would lose two digits for nothing. That needs a look in the paste path. An empty usable part must be treated as a refusal before the selection is touched.

On the typing side, the full-box row only covers a caret in the middle with no selection. Two edges are missing. The first is replacing a one-character selection at position 0 in a full box: freeing a byte makes room, so 9 goes in and the caret lands at 1. The second is typing at position 0 with no selection, which must be refused the same way as at position 3. This checks that the capacity test counts the bytes the selection frees and does not depend on where the caret is.

For double-byte input, I add the mirror of the last-byte refusal. あ at the start of "123456" fits exactly into eight bytes, so it is accepted and the caret moves to 1. This pins the boundary from the accepting side, so an off-by-one in the byte count would show up in one of the two rows.

Each new paste case needs its own step constant next to the existing Ctrl+V ones, because a step carries its clipboard text. Probably nothing else in the table's structure has to change. The rows use only Kyuuyo, since its eight-byte limit is the one the existing paste cases already exercise.